The likelihood fit widens its 80 % and 95 % density intervals with a single model-discrepancy figure. On synthetic areas whose truth came from another model, that one figure cannot keep the coverage of both levels inside their target bands on both test sets. The replay's real error has heavy tails, with a few areas far off. The 80 % and 95 % intervals should each get the widening they need, and each should stay adjustable in the search settings.

Today LikelihoodSearchSettings has one field, modelDiscrepancy, defaulting to the constant ModelDiscrepancy of 0.13. FitLikelihood takes it as a relative standard deviation on the log-density scale. It scales that by Z80 or Z95 and passes it to WidenedInterval for the winter and summer intervals at both levels. Both levels therefore assume the same normal error. The replay's error as a model of a real area has heavier tails than a normal one. A figure large enough to cover the far-off areas at 95 % makes the 80 % intervals too wide, and a smaller figure leaves the 95 % intervals short. Tuning that single number does not fix it. Swapping Z95 for a larger quantile would be a hidden second parameter anyway.

So I am splitting it into modelDiscrepancy80 and modelDiscrepancy95, with constants ModelDiscrepancy80 = 0.08 and ModelDiscrepancy95 = 0.13. The 95 % level keeps its old value and only the 80 % widening shrinks. In FitLikelihood, d80 and d95 are computed once, and each is used for the winter and summer intervals at its level. The comment at the top of the file and the field documentation must name the new fields. Any caller that sets modelDiscrepancy, such as self-simulated tests that set it to 0, probably needs updating to set both fields. I still need to search for those. Tests should check three things. With both fields at 0, the profile intervals come through unchanged. The 95 % widening uses Z95 times modelDiscrepancy95, and the 80 % widening uses Z80 times modelDiscrepancy80. Changing one field leaves the other level's intervals alone.